The test suite has two near-identical helpers that launch the program offscreen, with tracing on, under a throwaway home. They disagree on where settings go. I want one shared helper, used by every test, so the isolation is the same everywhere.

Today the shared header's isolatedProgramEnvironment sets HOME and XDG_DATA_HOME to `home`, but puts XDG_CONFIG_HOME in a "config" subfolder. The command-line test keeps its own tracedOffscreen, which points all three variables at `home`. Both set QT_QPA_PLATFORM to offscreen and turn on the virdelo.info logging rule. Two copies will drift, and they already have. I am keeping the command-line test's form, with all three variables on `home`, under its name tracedOffscreen. It is shorter and has no path joining.

The command-line test drops its local definition and probably needs to include the shared header. The device-connect test and the download test switch to the new name. The header's QDir include may then be unused. Settings now land directly in `home`, so any test that looks for a settings file under a "config" subfolder needs a look. A test should pin down that the program's settings and data end up inside the temporary directory.